The editor story test is harder to read than it should be. Each story row is split into pieces in the loop: the form name, the unescaped events and a "show the rule states" flag taken from a trailing "*". All of them are then passed, in the same order, to each of five nearly identical calls. Two hand-laid tables later in the file also have uneven spacing, and one row runs past the line width. I want the dispatch cut down to one short line per form and the tables laid out evenly, with every test checking exactly what it checks now.

Right now the story loop in the "editor stories" test works out three things from each row before it picks a form. `flags` is whether `c[0]` ends in '*'. `form` is the first five characters of `c[0]`. `events` is `Unescape(c[3])`. It then calls `Run` with `kForm4` through `kForm8`, passing `f`, `c[2]`, `events` and `flags` to each. `Run` takes five parameters, most of which are just fields of the same row, so every branch of the ternary chain repeats the same argument list. Adding a parameter or a form means editing five places.

The cleaner shape is to hand `Run` the row itself and let it pull out what it needs. It reads the script name from `c[2]`, unescapes `c[3]` for `Play`, and checks `c[0].back() == '*'` inside the `if constexpr` that already guards `Flags(form, f)`. That leaves each branch of the chain as `Run(kFormN, f, c)`. I also want the comment above `Run` to say what the '*' suffix means, because that rule now lives inside `Run`. I could have kept the loose parameters and bundled them into a small struct, but the row vector already is that bundle, and a new type would only add a name. Passing the row ties `Run` to the story table's column layout. I accept that, because `Run` exists only to serve that table.

For choosing the form, I replace `c[0].substr(0, 5) == "FormN"` with `c[0].starts_with("FormN")`. For names like "Form4" or "Form4*" the two behave the same, and a name that matches none of Form4–Form7 still falls through to `kForm8`, as it does now. The result is that no temporary `form` string is needed.

Edge cases to keep in mind. `c[0].back()` on an empty name would be undefined, but that is no worse than today, where the same call happens in the loop. `Unescape(c[3])` moves into `Run`, but only one `Run` runs per row, so it is still computed once per row. A '*' on a form with no `Flags` overload is ignored under both shapes, because the `requires` check discards that branch and the row gets `Outcome`. The `Given` handling of `c[1]` stays in the loop, untouched.

The two tables under `clang-format off` need their layout fixed by hand. The digits-only rows use double spaces to separate typed/shown pairs. I am dropping that in favour of single spaces and reflowing the lines to fit the width. In the CommLinks `rebuilt` table, the last row is too long, so its final pair moves to its own line. Both loops step by 2 and read entries `i` and `i + 1` of their table, so the important thing is that no entry is lost or reordered while rewrapping. The pairing only depends on order, not on where a line breaks. I'll count the entries before and after, and make sure no input–output pair gets separated in a way that misleads a reader.

No test is new here. The change should leave every result exactly as it is. The story rows, the digits-only table and the CommLinks table must all still pass, and a flagged row such as one for Form8 should still produce `Flags` output rather than `Outcome`. If any story flips, that would point to a mistake in how `Run` reads the row columns.